The codebase mixes two layouts for short control statements. Some `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Include order also differs between files. I want one consistent layout across the sources: a single-statement body always goes on its own indented line. This makes diffs, reviews and debugger stepping predictable, and none of it should change behaviour.

In this tape file, several one-line statements put the body on the same line as the condition. Examples are the bounds check in `Slice` that throws `EReadError`, the XOR loop in `TapeChecksum`, the `SeekEnd` call under `append` in `SaveHeaderToTap`, and the payload assignment under `withData` in `ReadLoaderTape`. Nothing is broken. The trouble is that a breakpoint can't tell the condition from the body, and a later edit to either part touches the same line. I'm moving each body onto its own indented line and keeping each statement braceless. Adding braces everywhere would also work, but it would mean more churn than the goal needs.

This is purely a layout pass. Every comparison stays exactly as written, including `at > image.size() || image.size() - at < count`, and so does every message text. The same style has to apply to the file stream code, the palette tests, the benchmark and the tape test helpers, which probably also get reflowed switch-case indentation and reordered system includes. Because nothing semantic moves, no new test is needed. The existing tape, checksum and stream tests should pass untouched, and I'll rebuild to confirm that.